Several settings test files each carry their own identical copies of small file helpers for reading a whole file and writing bytes to it. The fuzz targets likewise each define the same CHECK macro. These duplicates should live in one shared place so the tests stay consistent and easier to maintain.

In this test file, the anonymous namespace holds readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which uses QVERIFY to fail the test if the file won't open for write-and-truncate. The settings-file, ini-file and poker tests carry the same two functions verbatim, and the fuzzers repeat the same CHECK macro. I want one shared support header for the file helpers and one for CHECK, so each test includes it instead of copying.

The shared readAll and writeAll must behave exactly as the local ones do. That includes the empty result on a failed open. Because QVERIFY returns from the calling void function, writeAll has to stay void.

readBack and the other local helpers stay here. The anonymous namespace now opens straight onto readBack.

I also need to check that every test target links or includes the new support code. One fuzzer still keeps its own readAll, so I'll leave that one alone. The existing tests already cover these helpers, and they should pass unchanged.